The test header dialog has no graph of the calibration it holds. Whether "開く" has just read a calibration or the test's own is in place, the dialog should show its pressure–volume points in the preview. That lets the user check the calibration before accepting the header.

TestHeaderModel keeps the edited calibration in edited_.loadedCalibrationRows, and OpenCalibration fills it, but nothing reports how many of those rows are usable or draws them. I need two things. The first is a count of the leading rows whose pm and vm fields are both numbers, stopping at the first row that fails either test, so a blank or partly typed row ends the calibration. The second is a draw call that hands the rows and that count to the shared preview drawing. The header comment says "at most 40". I still need to check whether the row container's size gives that bound, because the count loop itself has no cap.

The plotting belongs in the shared drawing file, renamed from readingspreview to dialogpreviews, next to the other dialog previews. The model then only supplies the data, which matches what AnalysisModel does. DrawLoadedCalibrationPreview plots small grey circles on fixed scales. A test should pin down that the count stops at the first non-numeric pm or vm, including at a row past later valid ones.